The test harness can reach the main window but has no way to see the running game's level state. Tests therefore cannot check what a level activation actually did. They need access to the current game's level data, and a way to tell whether a game is running yet.

Today the Harness gets just one callback out of RunProgram, and that callback stores the Window pointer. Nothing gives it the Game, so a test that wants to look at the LevelState of the running activation has no route to it. I'll widen RunProgram's hook into a small observer struct with two callbacks, on_window and on_game. The struct keeps the call site readable and leaves room for more hooks later. Adding a second bare std::function parameter would also work, but it gets clumsy fast. The harness keeps a Game* member, game_, that starts as nullptr and is set from GameThread. It exposes lv(), which returns game_->lv, and has_game().

The game is reported at each activation, so the pointer tracks whichever activation is current. Tests should check has_game() before calling lv(), because lv() dereferences game_ without checking it. Reading it probably also needs the same locking that RunUntil provides for window_. The declaration of ConnectSpeedHandlers is added and RunProgram's declaration changes along with this. A test should run a level, wait until has_game() is true, and then check a field of lv().